When a big script is opened, or edited, reloaded or replaced, the prompt window first cuts the whole text into paragraphs and indexes its words, sections and cues. All of that runs on the window's thread, so the window hangs before anything shows. A large script should show its start at once and keep responding while the rest is indexed in the background. Replacing the script or closing the window must never wait for an index that is no longer needed. A stale index built from characters that have since changed must never be used.

Today ScriptIndex::build reads the whole source in one pass on the calling thread, guided by the blocks that TextBlocks has cut. TextBlocks itself cut those blocks inside setSource, through indexBlocks, which filled its own blocks_ member. So setScript and replaceScript in PromptView run two full passes over the text before the first paint. That cost grows with the size of the script, and with a script of many megabytes the window stalls.

My plan is to make the cutting and the indexing callable on any thread as pure functions. TextBlocks gets a static cut(source, stop) that returns the blocks, and a setSource that accepts blocks already made. ScriptIndex::build gains an optional stop flag. Both functions check the flag about once per megabyte. When they see it set, they stop early and return something incomplete: a truncated block list, and an empty ScriptIndex from build. The result is discarded anyway, so an incomplete value is acceptable. I choose a cancel flag over letting the thread run to completion because a replaced script's index is useless, and the destructor has to join the thread quickly.

In the header I add a ScriptIndexing class. It owns a shared_ptr to the source so the characters outlive the thread, holds atomic stop and done flags and the finished Made (blocks plus index), and runs a std::thread. The destructor sets stop and joins, so the done callback never fires after destruction and no index built from other characters ever arrives. For the first paint, head(source, bytes) cuts and indexes only a prefix. It drops the last block, because that paragraph may be cut short, but keeps at least one. This works because a block's end depends only on the bytes before it, so every other block in the head matches the whole script's block for the same paragraph. whole() splits a text larger than kSplitBytes into two halves and runs them in parallel when there are two processors. It then joins the two indexes with a new ScriptIndex::append, which takes the first part's paragraph count and its byte length ending with a line break, so the result equals a single pass. Splitting at a line break is the important edge case: a split inside a paragraph would change the cuts and the word counts.

PromptView has to change too. setScript and replaceScript no longer call blocks_.setSource directly. replaceScript can only restore the reading position once the target paragraph is known. If the offset falls past the indexed head, it defers the jump until the index arrives. Its explicit destructor resets indexing_ first, so the thread stops before the members it reports to are destroyed. The other callers of TextBlocks::setSource still need a look for the new signature.

Tests should pin down these properties. whole() with the split must equal cut plus build on one thread: same blocks, paragraph starts, cues, title and word count, with the input straddling kSplitBytes and with CRLF near the split point. Every paragraph from head() must match the start of whole(), including when the byte limit falls mid-paragraph and when it covers the whole text. Destroying a ScriptIndexing mid-run must return promptly without calling done afterwards. A stop flag already set must give back the empty default index for a text past a megabyte.